A Result record's copy can never fail, since it only takes new references and shares the text block. Yet it returns a fallible outcome, so every caller carries error handling that is never used. Copying should return the record directly. The record's destructor should also be plain, while still releasing value, texts and details in that same order.

Today PyResult::copy returns Outcome<PyResult>. Its body only copies the value and details refs and calls texts.share(), so nothing in it can fail. Because of that return type, pass_through checks an error branch that can never be taken. MayBe::copy has the same fallible signature, and I am changing it to match. The destructor also calls release_into(nullptr) by hand to get the order value, texts, details. A plain destructor would destroy members from last to first, and with the old field order that means details first. So I am reversing the declaration order to details, texts, value and defaulting the destructor. That keeps the same release order without a hand-written destructor.

The plain destructor releases the text block through ErrorTexts' own destructor, not through release_to(nullptr). I still need to confirm that ErrorTexts frees the block the same way on its own. release_into(state) still exists for the cache path and keeps its explicit order. Any other callers of copy() that unwrap an Outcome need updating, and those probably exist. A test should check that copy shares texts and refs correctly, and that destruction still drops value before details.